The test sources don't build cleanly under stricter compiler warnings. One offender is the `SentRecord` in the sent-reports test, whose brace initializer leaves its trailing members unset. Every test should build warning-free so that real new warnings stand out.

The `SentReportsListsTodaysEarlierFramesThenThisRunsNewestFirst` test builds its `earlier` record with a brace initializer. That initializer supplies the time, the number, "AID1", the port name, the frame text, 57 and 0.4, then stops. `SentRecord` has more members after those. Leaving them out is legal, since they take their default member initializers, but a missing-field-initializer warning probably fires on it. The same kind of warning is likely why the comms dialog test is moving from a partial designated initializer to plain member assignments.

I'd rather keep the aggregate form than switch to assignments here, because the record is then copied to make `yesterday`. I'll spell out the two trailing values as `true` and an empty `{}`. That should match the member defaults that apply today, but I still need to check the `SentRecord` declaration to confirm it. If it holds, the test's behaviour doesn't change. Listing one field per line keeps the formatter stable. No new assertion is needed: the existing checks on yesterday's and today's records stay as they are, and the real test is a clean build.